When several fields in the node property dialog are invalid and the user presses OK, the problems are not reported in the order the fields appear on the form. The user should be told about, and placed on, the first bad field from the top: an error message, focus moved there with its text selected, and the dialog left open. Each later OK should move on to the next bad field.

Today OK validation walks the properties in some order other than the layout of the controls, probably the order of an internal property map. With a duplicate Id, a non-numeric NodeGrunElev and a non-numeric NodeFireFlow, the user lands on a field further down first. Following the chain back to the properties is the wrong fix, because that order reflects storage and not what the user sees. I check the editors in the order they were placed on the form, and the duplicate-id check runs in the same pass. On the first failure I show the prompt, focus that edit, select all of its text and return without closing. Fixing a field and pressing OK again then finds the next one.

The test pins this down. Node 2 has its Id set to 3, which already exists, and the two numeric fields hold junk. The first OK reports "编号3已经存在!" and focuses Id. After Id is set back to 2, the next OK focuses NodeGrunElev with "y" selected. After NodeGrunElev is fixed, focus moves to NodeFireFlow. The test expects exactly three prompts and the dialog still visible.